The GL tests are built as one batch file, so a helper defined privately in one test can clash with a same-named helper in another. This test's lookup of the first chooser whose first line holds a given text should be shared, so the batch builds without duplicate definitions.

Right now this test file defines its own `waehler`, probably in a file-local namespace. It walks the elements of page d and returns the first `pvl::ekChooser` whose first line, via `GetLine`, contains `text::w(teil)`, or 0 if none does. When several GL tests are compiled as one file, any other test that wants the same lookup has to copy it, and the copies then collide. Giving each file a named namespace, as the meld table test now does with `meldtisch`, avoids clashes, but it would leave identical code in several places.

So I move `waehler` unchanged into the shared `programm_gl` test helpers as an inline function. That header now needs `platform/text.h` for `text::w`. Here a `using programm_gl::waehler;` keeps every call site as it is. The loop, the match rule and the 0 return stay the same. The test for this is that the batched GL tests still compile and the tests that use `waehler` behave as before.